The main settings page builds its bitmap buttons and horizontal sliders with its own private helpers. Those helpers repeat the same creation steps (state pictures, latching toggle mode, slider thumb, track inset, range, background) that a shared page-controls helper can provide. The page should build these controls through that shared helper and drop its private copies, so every page creates its controls the same way. Nothing visible should change: every button, arrow, caption, marker and slider must look and behave exactly as it does now.

Today CDlgMainSet has two private members, AddButton and AddSlider, and CreateControls uses them for almost every control on the page. AddButton makes a CGDIBitmapBtn in controls_, creates it with the rectangle, this page as parent and the click callback, sets its state pictures to normal, over, down and normal again from the page pictures, and turns on toggle mode with SetToggleMode(true, false). AddSlider makes a CPngHSliderBar, builds the thumb path with skin::SkinPath from the install folder and layout::kSliderThumb, calls Init, sets a track that is the rectangle with page::kSliderTrackRightInset taken off the right edge, sets the range from 1 to the given maximum, and sets the background from the page's normal image. Each call site also runs its layout quad through ToRect.

None of this is specific to this page. A button with a latching state and a slider with a thumb, track inset and range are general page controls, so keeping a private copy here means the logic can drift from how other pages do it. I plan to use a shared control builder, set up once at the top of CreateControls with the page, the pictures and controls_. Its LatchingButton takes a layout quad and a callback, and its Slider takes the quad, thumb path, id, minimum, maximum and track inset. That removes both private helpers and their declarations in the class header. It also removes the ToRect calls, because the builder takes the layout quads directly.

I prefer passing the thumb path and inset as arguments over letting the builder look them up. The builder then stays unaware of this page's skin layout, and the page keeps choosing kSliderThumb and kSliderTrackRightInset. I compute the thumb path once, before the loops, rather than once per slider. The minimum of 1 used to be fixed inside AddSlider. Now it becomes an explicit argument at both slider call sites: 1 to 20 for pointer speed and 1 to 30 for lift-off, so the ranges stay as they are.

A few spots need care. The lines up and down arrows are built as latching buttons and then switched to SetToggleMode(false, false). That override must still come after creation, or the arrows would latch. The area captions and button markers pass a null callback, so the builder has to accept an empty callback as AddButton did. The language-dependent quads (lines button, arrows, screen button) still go through For(zh) before they reach the builder. The lines edit field is a CBitmapEdit, which neither old helper covered, so I leave its hand-built creation alone.

Beyond the class header, I should check that the builder's button really uses normal, over, down, normal as its state pictures and toggle mode (true, false). I should also check that its slider places the track, range and background the way AddSlider did, and that its quad-to-rect conversion matches ToRect exactly. Any difference there would shift controls by a pixel or change how a button stays pressed.

A test should pin down that every DPI box, report-rate button, precision box, lines and screen button, caption and marker gets the same rectangle and latching behaviour as before. It should check that the two arrows do not latch, that the sliders report ranges 1–20 and 1–30 with the track shortened by the inset, and that clicks still reach OnDpiBox, OnReportRate, OnLinesStep and the others with the right index.